The call history keeps only part of a long answer, and the way it is cut is wrong. Answers arrive in pieces, and the stored text can end on half a character, or it can break a surrogate pair that is split across two pieces. The history should keep only whole characters up to its limit. It should join a pair that arrives across two pieces and show a lone surrogate as "?", the same way the window's recorded text does. It should also record whether the answer was cut, so the history can say that it is incomplete.

At the moment the part of an answer kept for history is probably built by adding up the UTF-16 pieces as they arrive and stopping at a count. Nothing stops the count from landing between a high and a low surrogate. A pair that straddles two pieces is also handled piece by piece, so each half is converted on its own. The cause is that the boundary decisions are made on single pieces instead of on the stream. I want one small object that owns this, a capture built with the limit. It would take each piece through Write, hold back a trailing high surrogate until the next piece shows whether it completes a pair, and at the end hand back the text through Take and report through Cut whether anything was dropped. Checking the limit only at the call site would duplicate this logic wherever answers are written.

The edge cases decide the details. Empty pieces must do nothing. Text that reaches the limit exactly is not cut, and any character past it sets the flag. A pair that would only partly fit under the limit is dropped whole and counts as a cut. A held-back high surrogate that never gets its partner, whether at the end or followed by ordinary text, becomes "?". The limit is counted in UTF-8 bytes, as the tests assume.

The existing call-tool code that records history should switch to this capture, and that wiring still needs a look. The test should be table-driven and cover each of these cases: plain text, the exact limit, one piece over, a non-BMP-free multi-byte character, a pair across pieces, a pair cut by the limit, and lone surrogates in both positions. For each case it should check both the kept UTF-8 text and the cut flag.